The preset grid test's paste case checks the saved file by running the tessavo2-cli binary, found through TESSAVO_BIN_DIR, and reading its JSON export back. So this test breaks or skips silently whenever that tool is not built, not on the path, or changes its output. The test should check the saved file directly against the bytes expected for the pasted transponders. It should also keep to what its header says it covers: the editor's column behaviour and pasting into the transponder grid. Cases that belong to other tests should leave it.

Today the paste test in TestPresetGrid puts four TSV rows on the clipboard, presses Ctrl+V and checks the grid text of rows 4 and 5. It then saves to pasted.rcu and hands the file to ExportedTransponders. That helper runs tessavo2-cli with "rcu export", parses the JSON transponders array and flattens each entry into a "sat freq symbol fec polar" string. If the tool exits non-zero, the helper returns an empty list, and the comparison then fails with no clear cause. The test relies on a second program, on an environment variable, and on the export format. It also needs childprocess.h and the Qt JSON headers just for this.

The file format is already something the editor test kit can build. It has ResetPresetTables, MakeSat, MakeTp and BuiltImage, and other tests compare saved files with ReadFile against BuiltImage. So I plan to reset the tables and set satellite 0 to "Astra 19.2E". Then I fill g_TpTable[0..3] with the four transponders the paste should give, with FEC and polarisation as enum values: Fec3_4 and POL_Vertical, Auto and POL_Horizontal, Fec1_2 and POL_Auto, Fec7_8 and POL_Horizontal. Finally I compare the saved bytes with BuiltImage. That is a stricter check than the CLI round trip, because every byte of the file must match, not just the five fields per transponder. It also drops the dependency on the CLI binary. I need to confirm that the satellite name matches what init() sets up. I also need to confirm that the frequencies and symbol rates are the values the earlier rows held before the paste, otherwise the image will differ for reasons unrelated to pasting.

With a full image comparison, the row-text checks on rows 4 and 5 add little, so I drop them. If the paste lands wrongly, the bytes differ anyway. I also drop the copy-out half, the drag over the block and Ctrl+C into TSV. The header narrows to "the clipboard into the transponder grid". Copying out is a grid behaviour rather than something the preset editor adds, and it probably has coverage in the grid's own tests. That still needs a look before I remove it here, so the path isn't left untested.

In the refused-input data table I remove the "typed 9" FEC row and the "pasted unknown texts" row. Both exercise the FEC message text "1/2, 2/3, 3/4, 5/6, 7/8 or AUTO", and the second also checks a count of 3 refused cells. The frequency and LNB refusals stay, as does the half-bad paste with its "Nothing pasted: 1 cell refused" status, and the whole-words paste that maps "Vertical" and "5" to VER. and 5/6. These rows still pin down both a refused path and an accepted path for typing and for pasting. I should check whether the FEC message is asserted elsewhere. If it is not, its loss is a real gap to note.

The layout test, which checks every column fitting with no horizontal scroll bar and Tab keeping the typed row in view over fourteen rows, is about how the grid fits the dialog. That no longer fits this file's stated scope. The editor's other test file is gaining a QScrollBar include, so it is probably the better home for it. I'll make sure that test lives there, so the behaviour stays covered. Once the test is gone, QScrollBar is no longer needed here.

For the includes, only editortestkit.h and QClipboard remain. childprocess.h, QJsonArray, QJsonDocument and QScrollBar all go. The test should pin down three things: Ctrl+V of the TSV block saves with no messages, the saved file equals the built image exactly, and the remaining refusal and acceptance rows keep both their cells and their status text.